When the step is not a round number, such as 0.37, the full report prints distances with floating-point noise from repeated addition, for example "49.469999999999". The grid has the same problem. Distances should appear rounded to the decimals of the run's step, with trailing zeros dropped, so the report reads cleanly and matches the grid.

The full report builds its distance column through radiusCell, which prints zero as "-" and everything else with numtext::general. The zone run probably builds distances as 1, 1 + s, 1 + s + s and so on, so a step such as 0.37 gathers noise. General formatting shows up to 15 significant digits, and those noise digits end up in the cell. The grid's cellText has the same flaw for its distance column. The value itself is fine. Only the text is wrong, so the fix belongs in formatting. I'll add a numtext distance formatter that rounds to the decimals of the step, capped at six, and trims trailing zeros. Rounding the stored values would be worse, because other numbers may be computed from them.

radiusCell needs s.gStep passed in, and it keeps "-" for zero. cellText and the ProfileModel need the step as well. Edge cases are non-finite values, "-0", a finer step that hits the six-decimal cap, and a comma decimal point with no digit grouping. The PDF test with the long distance should now expect "12345,678901" when the step is 1e-6. A test should also walk 5000 steps of 0.37 and check that no text has more than two decimals.